Asking a document store for the bounds of a group or compound path walks every path it holds, on every call. Plug-ins that query bounds repeatedly over large groups pay that cost each time, where a real host keeps the bounds and does not recompute them. Bounds should be remembered between calls and stay correct after any edit, undo or font change.

Right now BoundsOf takes an ArtRecord and recomputes from scratch. For groups and compound paths it recurses through every child and unions their boxes, so each Bounds call costs time in proportion to the whole subtree. I want to keep the results in a map keyed by art token, and keep the old computation as ComputeBounds. BoundsOf will then take the handle, so the recursion looks up each child's kept value. I'm keying by token rather than keeping a field on ArtRecord because the store is const in BoundsOf and records get journaled. A mutable side map leaves the records and journal alone.

Staleness is the real work. Every change to art goes through Edit, so Edit can erase the entry for that art and for each ancestor up the parent chain. That covers segments, style, children made, disposed or reordered, and text inserted. DestroyTree erases each retired token, so a reused slot does not pick up an old box. UndoPress restores records outside Edit, so it clears everything. Text layout depends on the font catalogue, so InstalledFonts needs a revision counter. When the revision has moved, the whole cache is dropped. A move between parents only works if both the old and new parents pass through Edit, and I still need to check that ReorderArt does that. The test should query bounds for the group and the layer after each kind of change, including a press that queries bounds mid-change and is then undone.